When a request declares a Content-Length larger than the default body limit, the server should answer straight away without reading or draining the body, and then close the connection instead of keeping it alive. Reading an oversized body just to keep the connection reusable costs time and bandwidth. Chunked bodies, whose size is not known up front, should still be read and dropped to the end, leaving the connection usable.

The test DefaultLimitRefusesOnlyWhereTheBodyIsRead sends every case over one shared connection and expects keep_alive to be true on every response. For that to hold, the server has to consume each over-limit body fully, even when the declared length already shows it exceeds kDefaultBodyLimit. I want the server to stop doing that: with a fixed length that is too long, it answers and closes. With a chunked body the length is only learned while reading, so it keeps draining to the end. That server behaviour lives elsewhere and still needs checking. This test, though, can no longer share a socket, because after a closing response the next write would fail.

So each case opens its own connection via connect(), and buffer_ is cleared after each read so leftover bytes from a closed stream cannot spill into the next parse. The keep-alive expectation becomes exact: true when the request is chunked or the body size is at most kDefaultBodyLimit, false otherwise. That covers routes like /query-only, which still answer 200 with "a dropped" yet must close on an oversized fixed-length body. It also covers the 413 and 415 answers on /raw. A short comment above the cases explains the rule.